When SSE2 is available, the item filter takes a vectorised route, and only that route is ever exercised. The portable fallback goes untested on such builds. I want both routes reachable and a test that checks they give the same answer for every item, so the two cannot silently drift apart.

Today mayNeedAttention holds both routes behind VERBOLET_ITEMFILTER_SSE2. Under SSE2 it folds and masks 16 bytes with intrinsics and takes notPlain from a movemask. Otherwise it folds with FoldBits, masks with KeptBytes, and tests HighBits. On an SSE2 build the portable lines are never compiled, so the ItemFilter test only checks the SSE2 path, and a mismatch between the two would go unnoticed. I will lift the portable body into its own always-compiled function, mayNeedAttentionPortably. mayNeedAttention then uses it as its non-SSE2 branch. This keeps one copy of the portable logic instead of duplicating it in the test.

In the test's attended lambda I will call both functions on the padded item and expect them to be equal, printing the item in hex when they differ. The lambda then returns the portable answer. The existing test, which checks that no matching item is turned away and most others are, then covers the portable path and the agreement. That includes items longer than FoldedBytes, where length minus kept is nonzero, and items with high bytes.